When ReplaceFile is given a backup name and the final move of the replacement fails, the replaced file may have already been renamed to the backup name. If putting it back then also fails, the call still reports that the file kept its original name, which is false. The caller needs to be told the data now sits under the backup name. The backup-link step should also be testable under injected failures.

In ReplacePath, when RenameOver fails and a backup was requested, the code tries to rename the backup back to the replaced name if movedAway is set. It ignores the result and always sets ERROR_UNABLE_TO_MOVE_REPLACEMENT, which promises the caller the file kept its original name. If that restoring rename fails, the old contents stay under the backup name, and the caller is misled about where they are. Windows has ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) for exactly this case, so I check the rename's return value, report that code, and return FALSE straight away. When the restore succeeds, or nothing was moved, the old code stays. The message table needs a 1177 entry.

To reach these paths in tests, MakeBackup's hard link has to go through w32::sys::link instead of ::link. That way a test can make it fail with EPERM or EOPNOTSUPP and force the move-away fallback. That means adding Link to the SysCall enum, the table, its default, and the wrapper. The tests should cover three cases. First, a rename that fails after the link leaves doc.bak, doc.xml and doc.tmp with intact contents. Second, a failed move without links restores doc.xml. Third, a failed restore yields 1177, with the old data under doc.bak and no stray temporary names.